The file list works from its own listing record, which keeps MS-DOS packed times and names with "\" that the view has to convert itself. The list should take the engine's common entry record instead, with its modified time in seconds since 1970 and names already in this system's form. Then listing, job relay and view all agree on one entry type.

Today the job relay here collects the batches the engine hands to EntriesListed as a vector of ListedEntry and passes them out through TakeListed to the form, which appends them to the entry model. The observer interface, the job header, the model and the form all name ListedEntry, so it cannot be swapped in one place. The whole chain has to move to Entry at once. In this file I change the override's parameter, the buffer member and both TakeListed return types. The locking, the `from` offset into the vector and the posted flags stay as they are. The forward declaration in the observer header becomes Entry as well.

Because the model already has a member function named Entry that would clash with the type, I rename it to At and update its callers in the form. The time cell now formats `modified` by turning it into a DOS time and decoding it. That way negative values and times outside 1980 to 2107 give an empty cell, and I can drop IsEntryTime. The path column no longer swaps "\" for "/". I probably need to check that the listing code fills names with "/" already. A test should pin down FormatEntryTime for a negative value, for a year outside the range, and for an ordinary time. It should also check that TakeListed returns only the entries from `from` on.